When a save reaches the meal plan store while a load or write is still running, it waits in one-second steps. Only the first waiting save is kept; any later save that arrives meanwhile is dropped, and its completion is never called. If the store is still busy after thirty retries, the write goes ahead anyway, beside the running operation. Callers therefore can miss the result of their save, and a long load can end up overlapped by a write. Saves should wait as long as the store stays busy and then make a single write of the current state, and every caller should be told how that write went.

Today requestSave takes an attempt counter. On the first call it runs recordForSync. If isDownloading_ is set and the attempt is below Delays::maxBusyRetries, it sets queuedSave_ and schedules a retry through the scheduler after Delays::busyRetry. While queuedSave_ is set, a second request returns right away, and its completion is lost. Once the counter reaches the limit, the write runs even though the store is still busy. So there are three faults: completions are silently dropped, writes are driven by polling, and a timeout lets a write run alongside a load.

I want the store's own busy-to-idle transition to drive this instead of a timer. requestSave still calls recordForSync every time. If the store is busy, it sets queuedSave_, appends the completion to a new list of waiting completions, and returns. Otherwise it calls a new writeFiles helper, which holds the existing scheduling and write code. setIsDownloading already emits isDownloadingChanged. After that emit, when the value is false and a save is queued, I clear queuedSave_, take the list with std::exchange, and start one writeFiles whose completion calls each non-empty stored completion with the same error. Taking the list first means saves that arrive during that write start a fresh queue. I considered keeping only the last completion or chaining the retries, but either would still leave some callers without an answer. With no retries left, busyRetry and maxBusyRetries can go from Delays, along with the include. I still need to check the restore path, since the old comment said restore also used these constants and would give up at its 30th retry. The header comment on save needs rewriting as well.

The test should queue two saves while busy and advance 60 seconds. Nothing should be written yet and neither completion should be called. Then it changes the list and clears the busy flag. queuedSave() should be false at once. After runDue, the file should hold the current row, each counter should be 1, and error should be nullopt (it starts non-null so that a call which never happens is caught). A spy on isDownloadingChanged should count exactly three emissions: going idle, then busy and idle again around the one write. The old test for the thirtieth retry goes away.